The context menu code reaches straight into the Player's internals. It reads the list, the now-playing record, the current station, the source folder, the audiobook flag and the subfolder flag directly, and it rewrites includeSubfolders and calls openPath itself to rescan. It also takes topmost and opacity from the Player, even though those belong to the window. This makes Player hard to change and lets the menu bypass Player's own decisions. The menu should read the Player only through its public read surface and change it only through named operations, and menu behaviour should stay the same.

Right now takeMenuSnapshot and runMenuCommand treat Player as an open struct. The snapshot copies audiobook, sourceFolder, includeSubfolders, topmost and opacity from the Player. It walks player->playing and player->currentStation to decide whether to list chapters, and it calls currentPositionFrames to locate the current chapter. rowText and rowStillShows index player.list directly. On the command side, Rescan and Include Subfolders each repeat the same sequence: check that sourceFolder is non-empty, then call openPath with the folder and the subfolder flag. The subfolder command also assigns player->includeSubfolders itself before doing so.

The Player is being narrowed so the window reads it through view() and trackList() and changes it only through operations. Window-only state such as topmost, miniMode, opacity and the rectangles no longer lives in Player at all. So this file has to follow suit. topmost and opacity come from MainWindow, next to miniMode, and are set before the null-player early return. That means a menu built without a player still reports them correctly, which the old code did not, since it returned before reading them.

For the player-backed fields I take one PlayerView value and read audiobook, sourceFolder, includeSubfolders, playing, currentStation, positionFrames and backToLabel from it. playing becomes a TrackRecord. The chapter check keeps the same shape: id not -1, no station, chapters not empty. chapterNames still go through player->chapterName, and the menu still caps them at kMenuChapters. Taking the view once keeps all these fields consistent with each other within a snapshot. It does copy the playing record, chapters and all, but a context menu opens rarely, so that copy is acceptable. The list is exposed as a const TrackList& through trackList(), so rowText, rowStillShows and the row bounds check read it without copying.

For Rescan and Include Subfolders I call rescan() and setIncludeSubfolders(bool) rather than keep the openPath sequence here. The "only if a folder is open" guard belongs inside Player, and I need to confirm that rescan() and setIncludeSubfolders() keep it. setIncludeSubfolders still receives the negation of the shown state, not the live state, so a command acts on what the user saw. notifyChanged still follows it.

The audiobook toggle compares view().audiobook against the shown value before flipping, as it compared the raw field before. The chapter command takes a fresh view at the moment it runs. It checks that the playing id still matches the snapshot and that the chapter index is below the live chapter count. That guard against a track switch between opening the menu and choosing an item stays intact. Always-on-top and opacity commands operate on the window, and I should check their handlers no longer touch Player fields that are gone.

The tests in the context menu suite already move to the shared MainWindowHost and to trackList(). They should pin down several things. The snapshot reports topmost and opacity from the window (opacity 100 by default). folderOpen and includeSubfolders reflect an opened folder. Toggling subfolders rescans, so names in subfolders appear or disappear from the list. Rescan picks up a newly added file. A chapter command taken from a snapshot does nothing once another track plays. rowStillShows fails after the list changes under the row.